Seeding one random generator from another generator has no test coverage. I want a test that pins down the promise that two generators seeded from identically seeded masters produce identical streams, and that repeated seeding advances each master the same way.

The random test file exercises seeding from integers and helpers like pdf2cdf, and there is probably an overload of generator::seed that takes another generator. Nothing locks in its behaviour, so a change to how that overload draws from or advances the master could silently break reproducibility for callers that build child generators from a master. I still need to check exactly what the overload does, but the test only relies on it being deterministic.

The plan is a test that seeds two masters with the same value, seeds child a from the first and child b from the second, and compares them with the existing draws helper and a draw_real call. It then seeds a fresh child c from master_a and reseeds a from master_b, and expects those two to match as well. That second check catches any seeding that depends on hidden state outside the master. I am not comparing a child against its own master, since nothing requires them to be equal.